The stability-results form builds its "地盤反力" block (q1 against qa with a mark and verdict, then q2) twice in BuildSijiPage: once on the ground-reaction page and once on the next page. The two copies are identical apart from the control indexes, so any change to the layout, the qa format or the range has to be made twice and can drift. I want the block defined once and reused by both pages. Every control must keep its current array index, text, format and order, so that lookups by index and tab order are unchanged.

Today BuildSijiPage lays out the reaction block inline on page 0 (p0, through the grid f) and again on page 1 (p1, through g). Each copy makes the same three rows. The first is a heading row with "地盤反力" and the kN/m2 unit. The second has the q1 label, a right-aligned imnQmax text of kBoxWidth, an imtFb mark, the qa label, an imnQa box formatted "####0.00" with limits -99999 to 99999, the dots label and an imtFb verdict. The third has the q2 label and a right-aligned imnQmin text. Only the numbers differ. Page 0 uses lblSiji 10, 11, 15, 17, 13, imnQmax/imnQmin index 0, imnQa 1, and imtFb 0 and 1. Page 1 uses lblSiji 30, 34, 29, 6, 32, index 1, imnQa 0, and imtFb 4 and 5.

The duplication is the only thing to fix. Nothing is broken, but every tweak to this block has to be repeated and kept in step by hand. Looking at the indexes, the verdict always sits one above the mark (0 then 1, 4 then 5). That means one mark index is enough and the verdict can follow as fb + 1. The other indexes have no pattern. The five lblSiji numbers are arbitrary, and imnQa goes 1 then 0 while the q boxes go 0 then 1. So those must be passed explicitly: an array of five label indexes, one index shared by the q1 and q2 boxes, and one for qa.

I'll write this as a local lambda inside BuildSijiPage rather than a member function. It only matters here, and it can capture kn2 and kBoxWidth by reference without widening the class interface. It takes the grid and the page widget as parameters, so the same code fills f on p0 and g on p1. That requires g to be the same FormGrid type as f, which its Full and Add calls suggest, though I should confirm. I won't try to fold the two pages into one loop. What comes before and after the block differs: page 0 has the eccentricity panel, and page 1 has the width and Qv rows and then Line2 and the safety-factor fraction. So only the shared block moves.

The main risk is reordering something. Widgets must be created in the same order as now: heading, q1, mark, qa label, qa box, dots, verdict, q2 label, q2 text. That keeps the same positions in each Row and the same creation order, which probably drives default tab order. The labels array must go in the order heading, q1, qa, dots, q2, matching how the lambda reads it. Note that on page 0 the dots label (17) comes before q2 (13), so the array is not sorted, and getting this order right per page is where a slip could happen. Each widget must stay parented to its own page, since the lambda passes p through to every call.

Nothing else needs to change. The rows that follow on each page, such as setRowStretch on f and the Line2 rule on g, are untouched. The block is placed at the same spot in each grid, so the row counters advance exactly as before.

A test should pin down that, after the form is built, lblSiji at 10, 11, 15, 17, 13 sit on page 0 and 30, 34, 29, 6, 32 on page 1, with the expected texts. It should check that imnQmax and imnQmin index 0 are on page 0 and index 1 on page 1, that imnQa 1 is on page 0 and imnQa 0 on page 1 with the "####0.00" format, and that imtFb 0/1 and 4/5 are on the right pages. A check that the verdict follows the dots label within the q1 row would also catch a swapped mark or verdict index.